The rink view spells out its shape list, its twips-to-pixel rectangle conversion and its antialiasing margin more than once, in both the refresh and the paint code. Each copy has to be kept in step with the others by hand, and any drift would leave stale pixels on screen or skip repaints. The damage tracking and the drawing should share one definition of each.

At present refresh() and paintEvent() each build their own array of paddle2, paddle1 and puck. Their order has to match drawn_ and discs_ by index. Each also turns a Shape into a QRectF on its own terms: pixelsOf does it in one place and paintEvent builds the rectangle inline. The needed lambda copies the one-pixel margin that pixelsOf applies. If the margin or the order changes in one spot and not the other, the region marked dirty stops matching what gets painted.

I split the work into three pieces: a twipsOf that turns a Shape into a rectangle, a pixelsOf that takes a rectangle in twips, and a shapes() that returns a std::array. With pixelsOf taking a QRectF, the needed lambda can call it too. That is why I don't keep the Shape overload and add a second function beside it. The loops use the array's size() in place of a literal 3. The header needs <array>. Behaviour should not change. A test can pin down that moving the puck invalidates both its old and new rectangles, including the margin, and that the paddles still match discs_ by index.